The controller link's user-facing texts, such as the connection, reference and mode panel texts and the "transfer done" notice, are fixed string constants baked in at compile time. They cannot follow the language the application runs in, so these messages stay untranslated while the rest of the interface can change. The texts should be looked up when they are shown, so that a translation loaded at run time applies to them too. The tests should keep checking that the link shows exactly the text the application would show, in whatever language is active.

Right now LinkTexts exposes its messages as static constants: kDisconnected, kConnected, kNoReference, kReferenceTravel, kReferenceDone, kAutomaticMode, kManualMode and kTransferDone. The link logic writes them into the status panels and passes kTransferDone to LinkAction::showNotice. In this transfer test, where T probably aliases LinkTexts, the expectations compare against those constants: the last reply's action, the list of notices collected by the script, and the mode panel text after a transfer starts under manual control.

The trouble is that a constant is fixed before any translator is installed, so it can never pick up a translation. The usual fix, and what I am going with, is to make each text a static accessor that builds the string on every call, probably through tr(). Then the text follows whatever translation is active when the panel is updated or the notice is raised. I could keep the constants and translate them where they are shown, but then every place that shows a text, and every test, would need to know which strings to translate. With accessors the lookup stays inside LinkTexts, and the rest of the code just asks for the text.

Once the constants go, every reader of them breaks, so the change spreads. In this file I replace T::kTransferDone with T::transferDone() in the tests that end a transfer: eachAcknowledgedOnce, emptyProgramEndsAtTheFirstTick, acknowledgementBeforeTheFirstLineIsNotCounted, firstLineAtOnce, manualBoxComesBackWhenTheNoticeCloses and shorterProgramEndsTheTransfer. I also replace T::kAutomaticMode with T::automaticMode() in startingUnderManualControl. The controller link test, the window test and the main window test need the same switch for the connection, reference and mode texts. The production code that fills the panels and builds the notice action also has to call the accessors, and I still need to check it for any leftover use of the old names.

Edge cases are small but real. QStringList{T::transferDone()} now builds its expected value at the moment the comparison runs, which matches the production side as long as both run under the same translator. That holds in tests that install none. Comparisons such as showNotice(T::transferDone()) depend on LinkAction's equality comparing the text by value, which it already has to do for the constants. Anywhere a text was used as a compile-time value, for example a static initializer or a switch, would stop compiling, and that is worth a search.

The tests should still pin down the same behaviour as before: the notice appears exactly once after the last acknowledgement and comes last among the reply's actions, and the panels show the expected state. The only difference is that the expected text now comes from the accessor. If there is a convenient place for it, a further test could install a translator and check that the panel text changes, but that is optional here.